When the selection in the planner grid moves, the side bar's active-row highlight (or active column in horizontal mode) stays where it was. The side-bar cells of the old and new selection should repaint so the highlight always matches the current selection.

At present the grid repaints only the selected position cells when the selection changes. The side bar is a fixed line outside the selection, so its cells are never invalidated. PaintSideBarCell therefore keeps showing the highlight for whatever rows were active at their last paint. Hooking into each selection-change path would be fragile. Instead, at the start of Paint I compare Selection() with a remembered m_sideSelection. When they differ, I invalidate the side-bar cells of the old range and of the new range on the side-bar line. That line is line 0 or the last column (the last row when horizontal). I widen the range by one on each side for the lines drawn on a neighbour's edge, clamped to 0 and CellCount()-1.

Edge cases need care. m_sideSelection starts at -1, so the first paint repaints only the new range. The remembered selection is updated even when ActiveColor is clNone and DisplayText is not positive, because in that case nothing needs repainting. A test should move the selection and check that the side-bar cells of both the old and the new range are repainted, in both orientations.